The ray tracing built-ins are offered to the wrong shader stages. An any-hit shader cannot read the ray (gl_WorldRayOriginEXT, gl_RayTmaxEXT, gl_IncomingRayFlagsEXT and so on) or the hit (gl_PrimitiveID, gl_InstanceID, gl_ObjectToWorldEXT). A miss shader is given the object-space ray, and a ray generation shader is given the hit built-ins, though neither has an object or a hit. Mesh shaders also cannot write gl_CullPrimitiveEXT. Each stage should see exactly the built-ins the GLSL ray tracing and mesh extensions give it, so that valid shaders compile and misplaced uses are rejected.

In add_builtin_variable, built-ins are grouped by execution model numbers. The group with the world ray, the object ray, gl_RayTminEXT, gl_RayTmaxEXT and gl_IncomingRayFlagsEXT is offered to 5314, 5316 and 5317: intersection, closest-hit and miss. The group with gl_PrimitiveID, gl_InstanceID, gl_InstanceCustomIndexEXT and the two object transforms is offered to 5313, 5314 and 5316. Any-hit (5315) is missing from both groups. Ray generation (5313) wrongly gets the hit group. Miss wrongly gets the object-space ray. These look like typos in the model lists, not a design choice.

The object ray belongs only where there is an object, but it currently sits in the same declare_plain list as the world ray. So I split it out. The world ray, the t-range and the incoming flags go to 5314 through 5317. gl_ObjectRayOriginEXT and gl_ObjectRayDirectionEXT get their own block for 5314, 5315 and 5316. The hit group moves to 5314, 5315 and 5316. The object-ray block and the hit block test the same set. I could merge them, but keeping them apart lets each carry its own comment and keeps the two meanings separate. For mesh shaders I add a b32 gl_CullPrimitiveEXT member to the gl_MeshPerPrimitiveEXT text. That brings a bool into an output block, so the interface check that rejects bools in inputs and outputs has to accept blocks made of built-ins. I handle that alongside, as I do the other any-hit pieces: ignoreIntersectionEXT and terminateRayEXT as bare statements, and anonymous ray data blocks.

Tests should compile an any-hit shader that reads gl_WorldRayDirectionEXT, gl_ObjectRayOriginEXT and gl_PrimitiveID. They should check that a miss shader still reads the world ray but fails on gl_ObjectRayOriginEXT. They should check that a ray generation shader fails on gl_PrimitiveID, and that intersection and closest-hit keep everything they had. For mesh shaders, writing gl_MeshPrimitivesEXT[i].gl_CullPrimitiveEXT = true should compile without the bool-in-output error, while a user output block holding a bool is still rejected.